The chart sources don't match the layout the formatter produces. The kLinH and kLinV tables are wrapped in a hand-aligned style, and the trailing comments on the ChartInputs fields are padded out to a column wider than their neighbours need. Running the formatter over the file churns these lines. The file should be reformatted so it is stable under the formatter and later diffs show only real edits.

Right now the two constexpr axis tables, kLinH and kLinV, each hold three {x1, y1, x2, y2} entries. They start on the declaration line and align the continuation rows under the opening braces. The formatter instead breaks after the equals sign and fits all three inner arrays on one indented line. In ChartInputs, the ThrustAccel and GravityAccel comments are padded to a column two spaces further than the alignment with their own neighbours needs, so the formatter pulls them back. That is the only thing wrong: the values themselves do not change. The same pass touches the stepper bounds, the slider switch statements and the chart tests. There it splits single-line case bodies and loops and wraps long initializers, so this file is one part of a project-wide reformat.

I'll apply the formatter's output rather than tune its configuration to match the hand layout. The point is a tree that reformats to itself. Every number in both tables must stay exactly as it is, in the same order, because the chart geometry tests check positions against the window layout. So the check here is that the existing tests still pass unchanged and that a second formatter run produces no changes. No new test is needed for a whitespace-only edit.